The simulated PTP state always reports a UTC offset of 37 s unless the board config sets one. For boards whose clock sits at dates with a different TAI−UTC, the reported offset is wrong. If the config leaves utcOffset unset, the reported value should follow the board's date. An explicit value should still win.

FillPtpState copies ptp.utcOffset into st.utcOffset unconditionally, and PtpModel defaults that field to 37. The time-record path is moving away from fixed 18 s and 37 s offsets toward a leap-second table, through leap_seconds.h with TaiMinusUtc and GpsMinusUtc. That would leave PTP as the one place still hard-wired to today's offset. I can't tell a configured 37 from the default 37, so I'll add a utcOffsetGiven flag to the model. The parser sets it when the JSON contains "utcOffset". When the flag is unset, I compute TaiMinusUtc of FloorDiv(nowUs, kMicrosPerSecond) and cast it to int16.

I'm keying off nowUs because that's the instant FillPtpState already receives. Whether it matches the board's own shifted clock rather than host time still needs a look. Flooring matters for negative microsecond values.

Tests should cover three things. First, an explicit utcOffset, including 37, is reported unchanged. Second, with no utcOffset, the value tracks the table on each side of a leap-second boundary. Third, a config that sets utcOffset in one block and omits it in a later merged block keeps its explicit value, since the flag is OR-ed in.